Opening a telnet: or tcp: line currently blocks the caller until the connection is made or fails. A host that never answers stalls the caller for the whole connect timeout. The open should return at once and the connection should proceed in the background. The carrier should rise when the host answers, so the terminal learns of the connection the same way it learns of a hang-up. Refused, unresolvable or malformed addresses should still be reported with their cause, only later. Text written before the connection is up should wait for it, and closing during the wait should end the attempt.

Today a network line connects inside Open. When Open returns, CarrierDetect is already true. Any refusal or bad address makes Open fail with code -1, which is what openErrorCode checks in these tests, and isNetworkLine is false afterwards. The only carrier event a session ever produces is the loss when the host closes. That is why the telnet test checks CarrierDetect right after Open, waits for carrierEvents == 1 on shutdown, and expects a log of just the data and "carrier:off". The cost is that a deaf host freezes whoever called Open. I could shorten the timeout, but that only shrinks the stall and fails slow hosts. I'd rather move the connect off the caller's path: Open returns with Connecting() true and the carrier down, and the connection is announced as a carrier-on event through the event loop. A hang-up already reaches the Recorder through that loop, so a connection can reach it the same way.

This changes what every network-line test has to wait for. In the telnet session test, the Peer accepts after Open. It then has to run the loop until the first carrier event before checking CarrierDetect and reading the WILL/DO offer, since the offer goes out once the socket connects. The host's close becomes the second event, and the log starts with "carrier:on". The TCP socket test changes the same way. The pty-watcher test counts one event for the pty but two for a TCP line. The real-server test already waits on the loop for "login: ", so only its formatting moves.

Failures no longer come out of Open for network addresses. I'll give the tests a shared helper, backgroundOpenFailure. It should open the device, wait on the loop for the failure to be reported, and return the reason. That lets the malformed and refused loops here use it, and lets the failure-message test keep checking that the reason names the address and the cause. "sim:" with no simulator set has nothing to connect to. It should probably still fail at once, so it keeps its direct openErrorCode check.

Edge cases the tests should pin down: against a listener that never accepts, Open returns with Connecting() true and no carrier. A WriteString made then stays queued, so OutQueued reports its four bytes. Close ends the attempt and leaves the line closed. After the host is gone, a write must still throw ECommReadWriteError rather than raise SIGPIPE, exactly as before. The code that reports a background failure, and whether isNetworkLine stays false afterwards, still needs a look while I write the helper.